Starting Print, the print button, or Preview while a print or preview run is already going begins a second output run on top of the first. That can scramble the run mode and output state. The command should instead be refused with a short audible beep, and the run already in progress should continue undisturbed.

Right now PrintCommand, PrintButtonCommand and PreviewCommand each set g_context.printing to 1 unconditionally and start output. PrintCommand and PrintButtonCommand also set doc.m_nRunMode to kRunModeReport first. None of them look at whether printing is already nonzero. So a re-entrant invocation, probably arriving through the message loop during a long run, overwrites the run mode and starts a nested run. PreviewCommand, and possibly the others, then clear the flag to 0 on the way out, which drops the outer run's flag while it is still active. The printing flag already marks an active run, so I'll use it as the guard rather than add a separate lock.

I'll put the check in one small helper, RefuseWhileOutputRuns, which calls MessageBeep(0) and returns true when printing is nonzero. Each entry point calls it before touching m_nRunMode or the flag, so a refused call changes nothing. MessageBeep needs the platform beep header included. PrintPreviewPage is left alone. A test should set printing to 1, invoke each of the three commands, and confirm that the run mode and flag are unchanged, that no output starts, and that a beep happens. It should also confirm that with printing at 0 each command still runs normally.